The published-surface round-trip test cannot handle several classes the catalogue now lists. A shell combo box's tree property only accepts a shell tree, and no such component is on the test form. Setting GraphicClassName to TBitmap does nothing where that is already the value. Some integer setters cap the value, so an increment never shows. Progress-bar parts and percentage are changed in the wrong order. Some properties are decided by others, or are read-only. A control's own Color is undone when ParentColor is switched on. The test should give each of these a real new value, or exempt it with a reason.

The round-trip test sorts each catalogue row's listed properties by ChangeRank. It then changes them all through GiveOtherValue, streams the form, and compares. The exceptions are the properties RoundTrippedAlone picks out, which each get a form of their own, and the ones DecidedByAnother exempts. The catalogue has grown: a TvxShellTreeView row, a popup-menu layout on an image, and probably more. Several of the new properties either never change under GiveOtherValue or change and then get undone by a neighbour.

For component references, GiveOtherValue tries each of ReferenceCandidates and stops at the first one the setter keeps. A shell combo box's tree link accepts none of them. I don't want a shell tree among the general candidates, because it watches the shell from a thread of its own. So it becomes the fallback. I turn the try-set-and-check into a small lambda so the candidates and the fallback share it. If nothing is taken, I create a TvxShellTreeView named "CatShellTree" on the form and offer it. If the property refuses it, I delete it so no stray threaded control stays behind. If a tree of that name already exists, a second one must not be made, so I return. The form reader then has to resolve that class, so the suite setup registers the shell classes with vxRegisterShellClasses.

GraphicClassName was always set to "TBitmap", which is no change where that is the default. I now remember the value first and walk TMetafile, TIcon, TJPEGImage and TBitmap, stopping at the first whose result differs under SameValue. The general path has a similar blind spot. ChangeProperty presumably moves the value up, and a setter that caps at its highest gives it straight back: a precision of 20 becomes 15. For integer properties whose value is unchanged afterwards, I set the old value minus 3. I read the old value as an int64_t, which is how integer values appear to be held. A property capped at both ends near its current value would still need a look.

The ordering needs TotalParts and PartsComplete before Percent, since the percentage comes from the parts. All three go before Text and the value entries. Otherwise changing the parts would overwrite a percentage that was already set.

Color is the subtle case. Changing everything turns ParentColor on, and then a control takes its parent's colour. So a control's own colour must travel alone wherever ParentColor is off by default. RoundTrippedAlone therefore needs the class. It returns true for Color on a TControl descendant whose ParentColor property exists with a Default of 0. Action and FrameController stay as they were. The call site passes row.Class. The edit and frame-controller Color storage changes elsewhere go with this.

Three more properties are decided elsewhere. A TFmProgressBar's Orientation follows its bounds, since it is vertical when taller than wide. A TvxImageComboBox's ItemIndex is the item whose value is the edit value. A TvdSkin's DisplayName is read-only, being the Name or the property of that name. These go into the DecidedByAnother table. The test should still pass for every row, and each newly listed property should either come back changed or fall under one of these stated exceptions.